The test sources are formatted inconsistently. Line breaks fall at a narrower width than in the rest of the code, and the namespace-closing comments use two spaces before the `//`. Reformat these files, including this draw test, to match the project's current formatting style so that reviews show only real changes and not churn from formatting.

In this draw test, `Rgb` builds its "r,g,b" string across two lines, wrapped at a narrower width than the surrounding code now uses. The anonymous namespace closes with two spaces before the comment. The other test files have the same problems: braces on the same line as class declarations, short bodies spread over several lines, and single-statement loops or early returns kept on one line. None of this is a logic problem. The fix is to run the same formatting rules across all of them, with a wider column limit, opening braces on their own line, and one space before trailing comments.

For this file that means joining the `Rgb` return onto one line and writing `} // namespace`. Behaviour does not change, so no test has to check anything new. The check is that the tests build and pass exactly as they did before, and that a formatter rerun on the sources produces no further changes.